The hour-long demo soak test should keep the game cycling through play. Today, once it reaches an ending, its clicks miss "New game" on the title shown after an ending, which sits higher than on the first title. The rest of the run then probably idles on that title, so the memory check exercises little.

Right now the input script clicks once at frame 1, then from frame 60 every ten frames alternates between 400 232 and 250 262, with a key s quick save five frames after each multiple of 5000. The 400 232 click is meant to hit "New game" on the first title and to advance text in play. The 250 262 click takes the first choice and the cafe on the town map, and lands between the title's buttons. But "New game" is at y 172 on the title after an ending, so 400 232 never restarts the game. Once an ending is reached, the soak stops producing new play, which is the allocation churn it is meant to watch.

I will keep clicking 400 232 every ten frames from 60 through 120 to get past the first title. From 130 on, I will alternate 400 172 with 250 262, keeping the same parity rule and quick saves. I considered clicking both heights every cycle, but 172 should still just advance text in play, so one click suffices. I need to confirm that a click at 400 172 hits nothing unwanted in play or on the town map. The comment should name both title heights.